The usb3 sources include their headers by short paths such as "usb3/InfoPartition.h" and "TracePrint.h". These only resolve when a particular directory is on the include path. Includes should be written as full paths from the project root, so that the library builds from any consumer without special include directories.

InfoPartitionRecovery currently includes its own header as "usb3/InfoPartitionRecovery.h". It includes its siblings InfoPartition, InfoPartitionJournal, SerialFlash and Usb3Targets the same way, and it includes TracePrint.h with no directory at all. Those spellings depend on the fw_update_lib directory being an include root, while common/text_exception.h is already given from the project root. I want one convention, so every fw_update_lib header gets the full firmware/update/fw_update_lib/ prefix. I am not adding another include directory to the build, because that would keep the ambiguous short names alive.

After rewriting, I re-sort the block alphabetically. TracePrint.h now falls after common/text_exception.h rather than before it. The same rewrite has to go through the other usb3 sources: the updater, targets, journal, flash, device, lock and boot loader. Test support such as ProcessRunner moves under tests/support. The real check is that everything compiles with the old include root removed, so no short path into fw_update_lib is left anywhere.